The settings module keeps its own helpers for turning stored text into integers and dates, and those helpers duplicate parsing the suite already provides. Tax-account code should use the suite's standard text conversions so the module stops carrying its own copies and parsing behaves the same everywhere.

In the tax-account code, GetProzentSatzAusKonto and SteuerSchlNachKonto parse numbers with IntAusText from data/EinstellungenWerte.h. That header documents IntAusText as returning 0 when the text is not a decimal integer or is out of range. The settings side is dropping IntAusText, DatumAusText and DatumAlsText in favour of the suite's StrToIntDef, StrToDateDef and DateToStr. Once those declarations are gone this file no longer compiles, so it has to move as well. I swap the include for suite/Format.h and call StrToIntDef with a default of 0.

Passing 0 explicitly keeps the percentage at 0.0 for a missing or malformed four-digit rate fragment. It also keeps AProzent at 0 for an unparsable rate text. I still need to check whether StrToIntDef accepts blanks around the number, since IntAusText did. A test should cover a normal account name, a fragment that is not a number, and a rate text like "19" giving 0.19.